On the device overview, clicking the device details button (设备详情) opens the details block at the bottom of the column. At the default window size that is usually below the pane's lower edge, so nothing visible happens and the button seems broken. When the details open, the page should scroll so that their top is in view and as much of them as the window can show.

Today toggleDetails flips m_isShowingDetails, updates the button text, and shows or hides m_detailsBlock, and that is all it does. The block sits at the foot of the scroll area's content, so it often opens off-screen. When showing, I want to scroll m_scrollArea's vertical scroll bar. The catch is that the block's geometry is stale right after setVisible, because the layout only settles once pending LayoutRequest events run. So I flush those with QCoreApplication::sendPostedEvents before I map the block's origin into the scroll area's widget. QScrollArea::ensureWidgetVisible is the obvious tool, but it centres or clamps in its own way, and it can leave the top hidden when the block is taller than the viewport. I compute the position myself instead. I scroll down only as far as needed to show the bottom plus a margin, and never below the value that puts the top plus a margin at the viewport's top. I keep the current value if it already does better. The margin matches the card's padding, 18.

I only scroll when opening the details, never when collapsing them. The helper needs a declaration in the header. A test should click the button at the default size, let the layout settle, and then check that the details' top is at or below the viewport's top. It should also check that either the whole block fits or its top sits near the upper edge.